The header for the binary writer of 5-axis parameters documents only its constructor and its enum helper. The copy constructor, the whole-set writer, the long run of per-record writers and GetValidate have no comments at all. Generated API docs leave them blank, so readers have to dig through the implementation. Each of these needs a short comment saying what it does, and the record overloads need to appear as one documented group.

Right now qzBO5axParams has a comment on its constructor, which explains that validate passes whole sets through qz5axParamsValidator::Validate before they are written and that its findings do not stop the write. The enum template is documented as writing one byte, the low 8 bits. Everything else has no comment. That includes the copy constructor, the operator<< for a whole qz5axParams, roughly fifty operator<< overloads for individual records, and GetValidate. The sibling headers for the basic-type writer and reader and the 5ax readers are getting the same treatment, so this writer should match their style.

Rather than write fifty near-identical comments, I'll wrap the record overloads in a Doxygen member group (\name Records with ///@{ and ///@}). One leading comment then covers them all: it writes a record alone, exactly as it appears inside a whole set. That matches the grouping the readers use. The copy constructor makes a second writer on the same stream with the same flags. The whole-set writer validates first when the flag is set. GetValidate reports that same flag. Nothing executable changes, so there is no behaviour to test. The only check is that the header still compiles and that Doxygen shows the group with its comment attached.